The file-helper tests still pin down KWFiles::IsPlainFileIn, the check that a path names a plain file sitting directly in a given folder. That helper is being retired from KWFiles. Its test has to go with it, so that the suite covers only what KWFiles still offers and keeps building.

Today KWFilesTest has one test for IsPlainFileIn. It builds a temp folder with a subfolder, a file, a deeper file and a symlink. It expects true for the file itself and for the same file reached through "sub/..". It expects false for the deeper file, the link, a missing file, the subfolder, a path that climbs out through "..", a bare relative name and an empty string. Once the helper leaves KWFiles, this test no longer compiles, so I drop the whole test. Keeping it as a stub would make no sense.

The neighbouring tests, FilesAndSubfolders and ShellErrorTexts, stay as they are. Before I remove the helper, I still need to check every caller of IsPlainFileIn. Any caller that still needs the same refusals (links, nested files, escapes, empty or relative input) probably has to do the check where it lives now. If so, those cases should be tested there, so this coverage is not simply lost.